Tests and the command-line session wait for link events by raw integer codes such as 1, 6 or 26, and check results against bare numbers like 101 or 120. This is hard to read and easy to get wrong. Waiting and checking should use named events and named results throughout.

The test helper QueueSink::waitFor takes an int code and returns the next event with that code, or nothing once the deadline passes. Callers pass magic numbers, and the comment speaks of "the next event of a code". The session's request, change and waitFor have moved to qv::ReplyEvent, and the simulator client's ask has too. So this helper has to take ReplyEvent as well. Otherwise the test would have to cast back to int, and that would lose the point of the typed event. I change the parameter type and reword the comment so it no longer talks about integer codes.

The loop body compares the event's code against the argument. That comparison probably still compiles, since LinkEvent::code is compared with ReplyEvent::LinkEnded elsewhere, but it needs a check. The default 10s deadline stays as it is. Any remaining test that calls waitFor with a literal int will now fail to compile, which is what I want. The existing round-trip tests cover the change once they compile and still pass.